Saving several settings at once means one full read and atomic replacement of the settings file per key. Each write can fail independently, so a save can leave the file with some keys updated and others not. Several keys should be saved together in one replacement of the file.

Today `Settings::WriteIni` takes a single key and value. It reads all lines, refusing to go on if an existing file cannot be read. It finds the first line whose key matches case-insensitively, replaces it or appends a new one, and writes the whole text back with `WriteFileAtomically`. A caller saving several keys repeats that read–modify–replace cycle per key. So a failure partway leaves a mix of old and new values, and the file is rewritten many times for one logical save.

I'll add an overload that takes a vector of key/value pairs and applies them all to the loaded lines before a single atomic write. The single-key version just forwards a one-element vector, so both share one code path and keep the same behaviour: first match wins, and unmatched keys are appended in order. If the same key appears twice in the batch, the second pair replaces the line the first one wrote, so the later value wins. Tests should check that a mixed batch of existing and new keys lands in one write, and that the duplicate-key case keeps the last value. Callers that save several keys still need to be switched to the batch form.